Once a field on the current row of a buffered recordset is changed, its value as read from the database is lost. Subclasses building an UPDATE need those read-time values, for example to locate the row or to detect conflicting changes. They should stay available until the row is saved or the cursor moves.

Today setValue overwrites current_.values in place and only flags the column in dirty_. By the time update() runs there is nothing left of the read-time values. A subclass writing the row back can see which columns changed, but not what they held before, so it cannot key or guard its WHERE clause on them. advance() replaces current_ and resets dirty_, and update() converts each value through asStored and clears dirty_.

I could copy every row on fetch, but that doubles memory for read-only scans. Instead I snapshot current_.values lazily, on the first setValue of a row, into a separate vector. An empty snapshot means "unchanged", so the accessor in the header falls back to current_.values. The snapshot has to be dropped in three places: on advance when a next row arrives, on the EOF path of advance, and after a successful update(). setValue returns early for bof/eof or out-of-range indexes, so it must not snapshot in those cases. A zero-column row would leave the snapshot empty, but then the fallback gives the same result anyway. Other paths that replace the row, such as delete or add-new, probably need a look too. Tests should check that after several setValue calls the originals hold the first read values, that after update or advance they match the current values, and that an out-of-range setValue records nothing.